The status bar in the main window misleads in three ways. The record position panel gives no sign that rows are waiting for 保存. A row that is deleted but not yet saved looks as if it is already gone, and the total ignores unsaved inserts and deletes. When the template designer reports its cursor position, that text overwrites the message panel and stays there after the user switches to another page. The time panel is never filled in. The position panel should stand out when rows are unsaved and explain the count. The designer's position should appear only while its page is shown. The time panel should show the server's clock.

At the moment wireStatus sends RecordPage::positionChanged straight into the position panel through setPanelText. It also sends DesignerPage::positionText into the message panel the same way. That means the designer's "X:… Y:…" replaces whatever message was there, and it stays after the user leaves the designer page. Nothing writes to the clock panel. The record browser is getting a counterChanged signal that carries the counter text and an unsent-row count. It fires on row inserts, removals, state changes and change-count changes, not only on scrolls. So in the main window I connect to counterChanged in place of positionChanged.

Showing the text is not enough for the unsent rows. The panel should turn to an alert colour whenever unsentRows is above zero and carry a tooltip naming the count and pointing at 保存. The colour and tooltip must also clear when the count drops back to zero, so both are set on every emission and not only when the count is positive. StatusPanelBar gains setPanelAlert for the colour, and I reach the label through panel() to set the tooltip.

For the designer I don't want to keep a copy of the message text here. StatusPanelBar is getting an overlay: setOverlayText shows a temporary text, and clearOverlayText puts back the last text set by setPanelText. It does nothing if no overlay is active. The designer's positions only go in as an overlay when shownPage() is designerShown. A currentChanged handler on m_pages clears the overlay when the new page is any other page. That covers a late positionText arriving after the switch, and a status message posted during the overlay, because setPanelText resets the overlay flag.

For the clock, calling the server every second would be wasteful. DataModule now records the server time when refreshServerClock succeeds and offers serverNow(), which moves that reading forward by the elapsed local time. A one-second QTimer formats the result as yyyy-MM-dd HH:mm, or shows an empty string while no reading exists yet. Tests should check that StatusPanel5 fills with a parsable time close to the local clock, since the test server shares this machine. They should also check that StatusPanel1 shows the designer text only on the designer page, goes back to the earlier text after a switch away, and ignores a later positionText.